The struct that carries one parsed board line of a crate file has a name that no longer reads well beside the rest of the code. Every board factory and the crate slot refer to it by that name. Rename it project-wide so the parsed per-board settings read consistently, with no change to parsing, validation or error messages.

Today `QemBoard::make` takes a `const BoardSpec& spec` and reads `spec.size`, `spec.options` and `spec.faults`. It checks that the size is exactly 0x10000, walks the options for firmware and serial, and walks the faults. The struct is declared in the shared header, where the comment calls it one board line of a crate file after the common options are taken. The same name appears in the `BoardKind::make` function-pointer type, in `Crate::Slot`, in `Crate::add` and in the parser. It becomes `BoardConfig`, and the parameter and local variables become `config`.

Because `boardKinds()` stores these factories as function pointers, every factory has to change together or the signatures will not match. That means the memory, trigger, ttcvi and qem boards, in both headers and sources. The `Slot` member is renamed too, so any code reading `slot.spec` probably needs a look. Behaviour must stay exactly the same. The existing crate-file tests, including the qem size and option errors, should still pass with no edits apart from tests that construct the struct directly.